The file layer's test hook can only watch operations go by. It cannot make a write, rename, copy, deletion, flush or folder creation fail the way a full or broken disk would, so error paths go untested. When an operation does fail, callers get a bare false with no hint of which path failed or why. Flushing a folder's entries hides its own failures, and creating folders is neither durable nor visible to the hook. I want every disk step to be hookable and failable with a chosen system error, each failure to leave a "path: system message" reason the caller can read, and folder flushes and creation to report failure.

Today a private `Ohlas` calls an optional `std::function<void(OperaceSouboru, const QString&)>` before writes, renames, copies and deletions, and then carries on regardless. `SynchronizujSoubor` flushes without telling the hook. `SynchronizujSlozku` returns void and ignores a failed open or fsync. `VytvorSlozku` is a plain `QDir().mkpath` that nothing observes. Every failing branch returns a bare false, so whoever reports the error to the user can only say "it failed".

I'll make the hook return an int. Zero lets the operation proceed. Any other value is stored in errno, and the operation returns as failed without touching the disk. Because an injected failure then looks exactly like a real syscall failure, one helper, `Selhani(cesta)`, can serve both: it records the native-separator path plus `strerror(errno)` in a thread_local string and returns false, so call sites become `return Selhani(path)` or `... || Selhani(path)`. I'd rather keep the reason per thread than hand back a result object through every signature, because callers already test a bool. The public reader only promises anything right after a failure. The hook receives a struct rather than a growing argument list. Besides operation and path it carries the source of a rename or copy, the bytes and time of a write, whether the write is flushed, and whether it replaces the file by rename. That is probably enough for a fault test to model what a disk would hold at each step. `ZapisSoubor` uses QSaveFile and has no errno, so it takes its reason from `errorString()`.

errno is easy to lose. In `KopirujSoubor` I capture it before closing the input, and again at each of the output close and the rename, then restore it just before `Selhani`. I also set EINVAL myself when the source is not a regular file. `ZapisSCasem` keeps the errno from the write chain, reports a failed close only when everything before it succeeded, and otherwise restores the earlier error. A small `SynchronizujAZavri` does the fsync, saves errno and closes. It returns failure if either step fails, and keeps fsync's error when fsync is the one that failed. Some edge cases keep their current behaviour: `SmazCestu` still treats ENOENT as success, and `SmazSouboryKoncici` keeps going through the list after one failure. After a successful commit or rename, `ZapisSoubor` and `KopirujSoubor` still return true even if the folder flush fails, since the file really is in place.

`VytvorSlozku` returns true at once for an existing folder and otherwise tells the hook first. It then creates the parent level by recursion before its own `::mkdir`, so the level that fails is the one named in the reason. It tolerates EEXIST and finishes by flushing the parent so the new entry is durable. `SynchronizujSlozku` and the internal `SynchronizujSlozkuSouboru` now return bool.

The header needs the new signatures, the enum extended with file flush, folder flush and folder creation, the event struct, and the reason reader. Every caller that treated `SynchronizujSlozku` or `VytvorSlozku` as void or infallible needs a look, probably including the journal code. The existing hook test has to return 0, and should count only the first four operations now that flushes also reach the hook.

A table-driven test should inject ENOSPC into the write, EIO into the file flush, EACCES into the rename and deletion, and EIO into the folder flush, across a chain of write, flush, rename, folder flush and delete. It should check that the chain fails, that the reason ends with the expected file name and system message, and that the failed step left nothing behind. A failed write leaves no file, and a failed rename leaves the old name in place.